A host can call into the processor from a thread other than the message thread: to destroy it, release resources, change or rename the program, save or restore state, or prepare to play. Today those calls can overlap a chores tick or an asynchronous update already running on the message thread, so shared state gets read or torn down mid-use. Each host call should wait for message-thread work in progress to finish, and none should start underneath it.

Right now the destructor stops choresTimer and then ends the remaining registrations, but it doesn't wait for anything. If the host destroys the processor on its own thread while runMessageThreadChores or handleAsyncUpdate is in the middle of running, that work keeps touching members that are being torn down. releaseResources, setCurrentProgram and changeProgramName are empty bodies and return straight away. The fix is one recursive lock, messageThreadWorkLock, held by the message-thread entry points and by each host entry point named above. I'm using a juce::CriticalSection rather than atomics or a flag because the work nests: snapToNearestNote calls tuneToNote, pushUndo calls makeSnapshot, getStateInformation calls createStateXml. A reentrant ScopedLock lets those nested calls take the lock again on the same thread without deadlocking.

In the destructor the lock goes first, before choresTimer.stop(). That way a tick already running finishes and no new update runs after it. The lock is never taken in processBlock, so the audio thread stays free of it. The empty host callbacks still take the lock, so a host call made from another thread waits for the work in progress. The same scoped lock also has to go into the state, preset, undo, import, render, tuning and prepareToPlay paths in the other files. A test should destroy the processor, and call get/setStateInformation, from a second thread while chores are running, and check that nothing overlaps and nothing deadlocks.